While a vote is running, a failed live write of the vote row goes unnoticed. The operator hears nothing until the final store fails, and sometimes not even then. The store's words for a failure also come from one global "last failure". That means a caller can read words left by some other database object or some earlier failure. The wanted outcome is this: a live write that fails is told once per vote, the vote goes on, and the next refresh tries the row again. Every message, whether "not writable" at start, the held reason at finish, or a failed "store again", uses the words of the failure that actually happened during that call.

Today `VoteSession` wraps each store call in `DbAccess::Quiet`. That suppresses the prompt, and the code then reads `DbAccess::lastFailure()`, a process-wide string. In `refresh()` the result of `writeRow(false)` is thrown away, and the comment says the final store tells it. In `finish()`, `m_heldReason` is set from `lastFailure()` whenever any unit was heard, even if the write succeeded. So a stale message can be kept as the held reason. The data layer is now being reworked. `report` stops showing a prompt and sends the message to the services' store-failure channel. A scoped `DbFailures` takes those failures for its lifetime, and `DbError` gives `words()`, which is the first line without the path. `Quiet` and `lastFailure` go away, so this file has to move to the new types anyway.

In `start()` I put a `DbFailures` in the block around `writeSettings`. Inside that block I copy `failures.last()` into a local `DbError`, because the failure has to outlive the scope that catches it. The message then uses `failure.words()`. After a successful start I reset the new member `m_failureTold`. In `refresh()` I check the return of `writeRow(false)` and use `std::exchange(m_failureTold, true)` so that `storeFailed` is emitted only the first time. This is a new signal, and its declaration belongs in the header. The sign-in session gets the same pattern, so the two stay alike. I chose one message per vote over no message at all. A prompt every refresh tick would flood the hall, but silence hides a database that stopped taking rows.

In `finish()` I clear `m_heldReason` first. I set it from `failures.last().words()` only inside the `heardAnyUnit()` branch, so a vote that heard no unit keeps an empty reason. I am assuming that `last()` is empty when nothing failed, so a successful write leaves the reason empty. `storeAgain()` holds a `DbFailures` across the write and emits `held` with its words. The header needs `m_failureTold`, the `storeFailed` signal, and `<utility>` here.

Tests should pin down these points. A failing live write emits `storeFailed` exactly once across several refreshes, and again after a new `start()`. The vote keeps running after that failure. The held reason after `finish()` carries the failing write's first line, and it is empty when the store succeeds or no unit answered. A failure from an unrelated database object never shows up in these messages.